The directory tree, path selector and file-mask selector widgets sit in the `platform` namespace and folder next to low-level helpers such as path codecs and beeping. They are reusable UI components and should live in their own `components` namespace, so the code's layout reflects what each piece is.

The main window header forward-declares `FilterComboBox` and `PathComboBox` inside `namespace platform`, and its toolbar members `PathComboBox1` and `FilterComboBox1` use those qualified names. These are composite Qt widgets, and they share a namespace with non-UI helpers like `Beep` and `PathCodec`. That mixes two kinds of code. I am moving the widgets, together with `DirTree`, `DirTreeModel` and `Volumes`, into a `components` namespace and a matching include directory. `Beep`, `PathCodec`, `ListItem` and `ListItemModel` stay in `platform`. A namespace alias or a using-declaration would hide the split without making it real.

Because the header only forward-declares, I change the namespace block and the two member types to `components::`. The window's source needs new include paths, constructor calls and `connect` member pointers. The tests need the same edits. One test file keeps `using namespace platform` because it still uses `PathCodec`, so I add `using namespace components` next to it. The search form also has a `FilterComboBox1` member and probably needs the same update. The existing tests should keep passing unchanged apart from the qualifiers. The main-window tests especially must still see the tree, path selector and mask selector signals driving the list.